The full-screen rest countdown trusts whatever number is stored in the settings file. A hand-edited file with a negative value or one far above the offered choices gives a countdown that never reaches its end or runs absurdly long. Such values should fall back to the default of 20 seconds, the same way an unset value does, so the rest prompt always behaves sensibly.

Right now PrepareShow reads GetRelaxFullscreenSecond when full-screen mode is on and uses it unless it is zero, in which case it falls back to kFullShowCountdown. A negative stored value passes that check. CountdownTick then tests m_countdown == 0, so after decrementing a negative start it never hits zero and the prompt never starts the rest. A huge value is accepted as is. I want one place that decides the full-screen countdown length and rejects anything outside the offered choices. The rest length gets the same treatment in the tests, so I'm putting this in a small CRelaxLength helper with CountdownSeconds(), rather than adding more inline checks here. PrepareShow then becomes a single choice between that and kCountdown, and the local 20-second constant moves out.

As a second guard I'm loosening the tick check to <= 0. Even if a bad value slipped through, the countdown would still end. The tests should pin down that 0, -3 and 500 all give 20 while 25 stays 25. The rest-length rows cover too-large and negative stored values as well. I'm also widening the click timer to qint64 so silences chosen after 2038 still work, and the hour-silence test checks that too.